The per-band formulas for first-order high/low-pass, peaking, high-shelf and low-shelf filters only return a magnitude. Each one builds the complex response internally and then throws away the real and imaginary parts after rounding them to single precision. A complex frequency response (phase, or combining bands as complex products) now needs those same parts at full double precision. Today that would mean copying each formula. The formulas should be written once and shared by both the magnitude path and the complex path. The magnitude results must stay exactly as they are now, float rounding included.

Today each term function, such as firstOrderHighPassTerm, firstOrderLowPassTerm, peakingTerm, highShelfTerm and lowShelfTerm (via shelfTerm), computes a real and imaginary part in double. It casts both to float and passes them to magnitudeOf, which returns a float magnitude computed through a scaled hypot-style sqrt. The complex value never leaves the function. Whatever wants a complex response, probably code in ComplexMath.h, has nothing to call except a duplicate of the algebra.

The fix is to separate building the complex value from taking its magnitude. I want a small pair of doubles to carry re and im. Each filter type gets a function that returns that pair unrounded. A single helper does the float cast and calls magnitudeOf. The existing term functions stay under the same names and signatures and become the helper applied to the value function, so callers of the magnitude path don't change. I considered just making magnitudeOf take doubles, but that would change the rounding. It would also still leave no way to get at the parts. Returning std::complex<double> is another option, but a plain struct with re and im keeps this header free of that dependency. It also makes it obvious that the complex side uses the parts as-is.

Exact equivalence for magnitudes matters most. The parts must be computed with the same expressions in the same order as now: f2 / d and f * w / d for the high-pass, w * w / d and -(f * w) / d for the low-pass, and 1.0 + b.g * (a * a) / den and b.g * a * d0 / den for peaking. The cast to float must happen on those same doubles before magnitudeOf. Going through the struct adds no rounding, because the members are doubles. The shelves keep the shared shelfValue with n = f2 for the high shelf and n = -b.f0sq for the low shelf, and a = f * b.f0 / b.q is computed as before.

Edge cases are unchanged. Division by zero when f and w are both zero, or when den is zero at f equal to F0 with a zero, behaves exactly as before because the expressions are identical. The complex path gets the same values without the float rounding. So near those points its magnitude may differ slightly from the float one, which is intended.

Beyond this file, the complex response code needs to call the new value functions rather than its own copies, and that still needs a look. The second-order section and the crossover code further down still only produce magnitudes. Whether they need the same split is probably a follow-up, and I will check whether the complex response needs them.

Tests should pin down two things. First, for a spread of frequencies and band parameters, each term function's result must match bit-for-bit the float magnitude of the old formula, which I can reproduce in the test by casting the value's parts to float and calling magnitudeOf. Second, the value functions must return the unrounded doubles. For example, the magnitude from std::hypot(re, im) should agree with the term to within float precision, and the high-pass real part at f equal to w should be exactly 0.5.